In the SpeechRouter test that checks NVDA speaks only the latest of quick messages, the timing assertion sits in an unbraced `if` inside a `for` loop. That is easy to misread and triggers dangling-else or style warnings. Brace it so the intent stays clear, with no change to what the test checks.

The test NvdaSpeaksOnlyTheLatestOfQuickMessagesButBraillesEach loops over ReadSpeechLog(). For every call whose function is "speakText", it asserts that call.ms is at least secondCallMs + 95. The loop body is a single unbraced `if` that wraps an EXPECT_GE. In gtest, EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them can produce dangling-else warnings on some compilers. It is also harder to read, and easy to break by adding a second statement later.

I'll wrap the `if` body in braces and leave the condition and the assertion exactly as they are. The behavior stays the same: only speakText entries are checked, with the same bound, and brailleMessage calls are still ignored. Rewriting it with something like std::all_of would hide which entry failed, so I'm not doing that. No other code needs to change. The existing assertions still pin down the behavior: a single spoken message, "二つ目", both messages brailled, and speech delayed past the debounce.